The separated-flow solution is slower than it needs to be. On every pass of its iteration it recomputes quantities that depend only on the current flow record: the deposition coefficient, the constant parts of the wave-amplitude and interfacial-friction correlations, and the entrainment terms. The same happens in the dispersed-bubble solution. These solvers run many times per call, so the wasted work adds up. I want that repeated work gone while every result stays exactly the same, bit for bit, so that existing reference outputs and regression comparisons still hold.

Right now sepflow runs an iteration on alfg. Inside each evaluation it rebuilds kd from r.c90, r.rog and r.s90, and passes it to entrain. It forms the deposition rate as 4.0 * r.rol * kd * alfd over diam * alfg. It calls wavamp(vg - vfe) and fricho(alff). Both of those read flowcom and rebuild their record-only factors each time: the rs90 / ((rol - rog) g) factor, 0.5 rog, the surface-tension term, and the 75 c90² + 2.6 sqrt(rol/rog) s90² sum. The interface width also calls std::pow(alfg + alfd, 0.5) twice and works out the chord even when sfl > 0.9999, where the chord is then thrown away.

None of these record terms change inside the loop, because the record stays fixed for the whole call. So the fix is to hoist them. The plan is to split wavamp and fricho into a part that depends only on the record and a part that is evaluated each time. A small struct holds the record part, and overloads take it. The one-argument forms are kept as thin wrappers, so other callers still work. I hoist kd the same way, along with the 4 rol kd factor and whatever entrain derives from kd, and entrain then takes those precomputed terms. entrain's definition and its other callers still need a look, so that the new argument carries everything kd fed into before. disflow is given the same treatment, using the shared corrterms and a bubris split into a constant and a sqrt(1 - als) factor.

I could instead cache the terms in a static keyed on the record, or store them in flowcom. But that brings questions of validity and of when to invalidate, and it adds hidden state. Computing them once at the top of each solver is local and plain, and it obviously matches the lifetime of the record during the call.

The hard constraint is bit-for-bit equality, so I have to keep each operation in the same order. 4.0 * r.rol * kd * alfd evaluates left to right as ((4 rol) kd) alfd, so gk * alfd with gk = 4 rol kd gives the same value. In wavamp the dynamic head was 0.5 rog · du² · f. Written as wh * du² * wf with wh = 0.5 rog, the products associate the same way. The discriminant term 4.0 * (0.5 sigma f) becomes wc with the same grouping. In fricho, the sum a + 75 c90² moves into fs unchanged. For sfi, I choose the core perimeter when sfl > 0.9999 and otherwise take the dmin of the chord and the core. That is the same value as before, only without computing a chord that is then discarded. I compute the core once as a named value.

A few edge cases remain. When rog or (rol - rog) is zero, the hoisted terms give the same infinities or NaNs as before, just earlier. They are computed even if the loop would exit on its first evaluation, but that does no harm. I also need to make sure nothing inside the loop writes to flowcom, because the hoisting depends on the record staying fixed. If any callee modified it, the cached terms would drift from what the old code saw.

For tests, I would run sepflow and disflow over a spread of records (inclinations with positive and negative c90, wall fully wetted and not, entrainment on and off) and compare every output with the values from before, using exact equality, not a tolerance. I would also check that wavamp(du) equals wavamp(du, corrterms()) and that fricho(h) equals fricho(h, corrterms()) exactly, and that bubris(als) matches bubris(als, bubrisk()), including the hol clamp at 0.5 and the negative-discriminant branch of wavamp.